The CP1252 text conversion helpers sit in the app layer, yet they are general text utilities that other code, such as the demo database writers, also needs. They should live in the platform layer under a clear text namespace. The message catalogue and every other caller should keep producing identical CP1252 bytes.

The message catalogue's constructor builds m_texts by converting each entry's UTF-8 text to CP1252, once per language and again for each fixed text. It uses Utf8ToCp1252 from the app-level Cp1252 header. Other users include the demo SQL writer and the prepared-text helper, and all of them pull in that app header. The conversion is plain code-page logic with no app knowledge, so I am moving it into a platform TextConvert header and putting the functions in a text namespace. I am choosing a namespace over bare free functions so the name states what the function does wherever it is called.

In this file the include changes, and the two calls become text::Utf8ToCp1252. The ids, the LanguageOffsetOf arithmetic and the emplace logic stay as they are. Every other caller and test needs the same edit. The relocated converter tests go under a Cp1252Table suite, and they should still pin down the 0x80–0x9F mapping, the full byte round trip and the '?' replacement for invalid input. The catalogue test should still compare its text against text::Utf8ToCp1252 output.